When a counted index page cursor leaves a page and a later search comes back to it, the cursor walks the whole key area again to rebuild its offsets. A search that goes back and forth between pages pays for that every time. The cursor should reuse its earlier parse of a page it returns to, but only while that page is unchanged, including changes made through another cursor on the same file.

Today, in the page header, MarkChanged only calls FBL_LogicalPage::MarkDirty, and Forget is the hook kinds override to drop a parse; the counted page drops its parse with mParsed = false. Nothing records whether a page changed since it was parsed, so a kept parse has nothing to check it against. I'll have the index file stamp pages through TouchPage and PageStamp. MarkChanged then returns the new stamp, so an in-place edit that kept the parse current can record it as the parse's stamp. Forget's comment has to say that a parse may be kept only under the page's current stamp. I'll also add a ForgetKept hook so that ForgetFence can drop everything kept.

On the counted side, kept parses are keyed by physical page and are emptied past kKeptKeys to cap memory. A stamp of 0 means the page is not yet checked and never matches. A test uses two cursors: b inserts a key that moves every offset on page 1 while a sits on another page. Then a must still find the right keys, and CheckAll must pass.